Picking the "009 SFX" drum set currently writes program 64 into the exported MIDI file. GS devices have no kit at 64; their sound-effects kit is program 56. Files using the SFX kit should select program 56 so GS hardware plays them correctly.

The table that maps drum-set names to program numbers gives "009 SFX" the program 64. The settings test expects that value, so it passes while the exported file is wrong for a GS device. The sound-effects kit on GS is program 56. The other eight entries (STANDARD 0 through ORCHESTRA 48) already match GS numbering, so only this one value needs correcting. I considered remapping at export time, but that would hide the wrong value in the table. The right place to fix it is the table itself, and the settings test's expected list moves to 56 with it.

In the instruments test I also want an end-to-end check. It picks index 8 in CB_DrumSet, confirms the combo shows "009 SFX", saves "sfx.mid", and asserts that bytes 65–67 are 00 C9 38. That is delta 0, a program change on channel 10, and program 0x38, which is 56. The earlier assertion in the same test reads the same offset and expects 00 C9 19 for the set picked there, so this check lines up with it.